When the server says a data table is newer and sends a file under that table's name, the game saves it and records the new version even if the file is another table's. The next start then plays on wrong data or shows the data error. A file that is not a table of its name should be refused, with nothing written and no version stored, so the next start still plays on the tables it already had.

Today saveXmlFile(name, text, version) writes the copy into Documents and stores the version in one step. It only refuses an empty body or a name like "../info". It cannot tell whether the bytes are a table of that name, because that depends on the table's key and the fields the game reads. That knowledge sits with XMLInfo, which I am giving an isTableOf check. So I am splitting the step. This class keeps only the versions, through setXmlVersion, and writing the copy moves to where the bytes can be checked first. A version should be stored only after its file is accepted.

VersionsAndCopiesKeyedByTableName becomes VersionsKeyedByTableName. It should pin that a table with no version set, sys_task, reads "0", that setting "7" reads back "7", that an untouched name stays "0", and that formatXmlRequest still lists 11 entries. The empty-body and "../info" cases leave this test. I still need to check that wherever writing now happens refuses them too. The XMLInfo tests cover the kind checks: an empty sys_activefloor is allowed, while a file that is only a comment, is enciphered under another key, or is in a language not played is refused.